The long-string path of the quick filter sums each character's first-tier weight once the whole string is scored. We want a faster sum over UTF-16 input, and we want the tests to confirm that this sum still equals the plain per-character total for every encoding. Otherwise a bound could drift and wrongly drop strings.

Today LongEighths walks every character with EachCharacter and adds SignedEighths(Loose[kind]). For UTF-16 readings I want to go a unit at a time through the UnitEighths table, the way the first look already does. A low surrogate adds nothing and a high surrogate carries the whole character's entry, so the total should come out the same. I'm keeping the per-character walk as PlainLongEighths and calling it for the non-UTF-16 encodings. That way one function does both jobs, the fallback and the reference. I'm not asking the test to rebuild the sum on its own. Bounds already reports derived values for the shaped tier, and the long tier can follow that pattern.

The fast loop stops at i + 2 <= n, so a trailing odd byte is skipped. The test should show whether that still matches the plain walk. Above the byte limit, where LongEighths returns nullopt, both Long and PlainLong are 0, and the declaration needs a comment saying so. The existing long-strings test checks the Loose bound against the explained LLR. It should also assert Long == PlainLong for each encoding.